The game keeps its world state (object lists, ship, world size, scrolling offsets, event counters, the rule random source) in loose globals. That makes the state hard to reset and reason about between tests. The state should live in one world object that code and tests reach through a single accessor. The draw-order test still reaches the drawable and object lists as bare globals, so it has to be brought in line.

This test builds ten objects of mixed types and pushes each one onto the drawable list and the object list, with the object list owning them so they are freed with the world. It sorts several times and checks that the list is sorted by cmpObjectDraw, that it stays identical from frame to frame, and that enemies keep their relative order. It then turns one enemy into an explosion and checks that the explosion moves to the back. All of this reads `drawables` and `objects` as free globals. Once those lists move into the world object, the bare names no longer exist and the test will not compile. The other test files have the same problem: `worldEvents`, `ruleRandom`, `ship`, `enemies` and the rest.

I will keep the test's behaviour exactly as it is and only change how it gets to the lists, going through `world()` and including "world/world.h". I could add local references or fixture helpers instead, but calling `world().drawables` directly matches what the other files are doing and keeps it obvious where the state lives. The `first` snapshot is still a copy of the list, so comparing it against later frames stays valid. The `enemiesInOrder` lambda captures nothing and calls `world()` itself. `sortDrawables` probably now works on the world's list too. I should confirm that, or the test would be checking a different list from the one being sorted. The assertions stay the same: stable order across sorts, and the exploding object moving last.